The WAV file reader and writer, and the PulseAudio device code, live under the CLI's tools and shell areas, even though they are audio devices that tests and other programs use too. They should move into a shared devices area, so that tests and tools depend on device code and not on the CLI.

At present the NAT test includes "tools/wav_file_input.h" and calls tools::ReadSoundFile to load both the speech each member sent and the other member's recording. It then compares them with tools::CompareSpeech and an envelope correlation. The file reader is really an audio device, like the PulseAudio input and output now in shell. So I am moving the file devices into a devices::file namespace and the Pulse ones into devices::pulse. Here the NAT test only needs its include switched to "devices/file/wav_file_input.h" and its two calls qualified as devices::file::ReadSoundFile. CompareSpeech stays in tools, because it is analysis and not a device.

Other users have to follow. The compare command and the session command test call ReadSoundFile without qualification, so they need the full name. The session command can bring in ReadSoundFile, WavFileInput and WavFileOutput with using-declarations to keep its body short. Its Pulse factories, its device manager and its listing become devices::pulse. Build targets probably need a look as well. No behaviour changes, so the existing NAT and session tests passing unchanged is the check.